Cloud backups should always be sealed, even when the user gives no -seal and no password. Today -seal with a cloud storage is refused outright, and a cloud backup is never sealed. Others may read the storage, so the files should be sealed. A backup under the default password should warn that it is readable to anyone who knows that password.

In FinishBackupFolder the decision to seal reads request.bSeal directly. SealBackupFolder runs only when the user passed -seal, and WriteManifest gets the sealed list under the same condition. RefuseUnsealableBackup currently rejects -seal for a cloud run, so a cloud backup is never sealed. I want one definition of "this backup seals" that every place asks, rather than repeating bSeal || IsCloudRun() in each spot. That is SealsBackup() on the run input. It also excludes restores. Here I compute it once into a local so the seal call and the manifest pointer cannot disagree.

Other places have to follow. BackupSecrets must not choose the RC4 form for a sealed cloud backup. RefuseUnsealableBackup should let cloud runs through, including under the default password. WarnOfDefaultPassword needs cloud wording that names the storage. A cloud restore has to read its data from the unsealed plain copy. Tests should check three things: a cloud backup without -seal produces sealed files and a manifest that lists them; a folder backup without -seal stays unsealed; and a restore never seals.